Importing a layout from its JSON form accepts values that the binary layout reader would later refuse. A JSON file can hold arrays nested deeper than the reader allows, or more values than one serialised form may hold. It then loads, but once saved it cannot be opened again. The JSON importer should refuse exactly what the reader refuses. Nesting and the total value count should have one limit shared by both paths. The count should cover a layout's header values and its table together, because they end up in one file. That way anything accepted can be written and read back.

Today valueFromJson recurses into array items with no depth or count check. Nested arrays of any depth, and arrays of any length whose items match their bounds, come back as Values. The binary reader, by contrast, stops at a private kMaxDepth. The cause is that the two readers never shared their limits, so the JSON path is looser than the format it feeds. With kMaxArrayNesting and kMaxSerialisedValues now public in ValueCodec.h, I can apply the same bounds in the JSON reader rather than inventing separate numbers that would drift.

I'll keep the public valueFromJson and give it an optional qint64* valuesRead. It forwards to an internal fromJson(json, depth, values) in the anonymous namespace, which needs a forward declaration above valueToJson. Each call counts itself before anything else, matching readAny's countValue, so array elements and the array itself all count. The depth check sits after the scalar branch: at depth >= kMaxArrayNesting an array is refused, so kMaxArrayNesting levels load and one more fails, the same comparison the codec uses. I considered checking depth before the kind lookup, but that would refuse scalars at the deepest level, which the codec allows. layoutFromJson has to share one count across its header values and table. Absent header slots presumably still serialise as one value each, so the count starts at 3 minus the header size.

The test should pin both edges on both paths. Nesting at kMaxArrayNesting must round-trip through the codec and through JSON, and one level deeper must give CodecError 28 and JsonFormatError respectively. A Variant array holding kMaxSerialisedValues - 1 empty items, which is kMaxSerialisedValues values counting the array, must load. One item more must fail, with error 7 in the codec and a JsonFormatError from JSON.